The BMP loader's tests leave several boundaries unchecked. Header sizes of 12 and 16 bytes are refused, but nothing checks the size just below the 40-byte header, or a short header paired with an 8-bit depth. Data offsets well inside the headers are refused, but not one that lands on the headers' last byte. Nothing covers a file whose size cannot be found either. Tests should show that each of these is refused with the right message, that no texture name is returned and that no GL call is made. That way an off-by-one slip or a missed error path gets caught.

The test file already makes the loader's reads fail on demand. The link uses --wrap=fread, and a countdown in fail_read_in makes one chosen read return 0. The refusals table pairs malformed headers with expected messages. It covers 12- and 16-byte info headers and an offset of 30 inside the headers. The loader probably asks the file for its size through fstat. When that call fails, nothing in these tests makes it fail, so that error path goes unchecked.

To reach that path I mean to wrap fstat the same way reads are wrapped. I add a fail_fstat flag and a __wrap_fstat that sets errno to EIO and returns -1 while the flag is on, and otherwise forwards to __real_fstat. I could instead pick a fail_read_in count or a truncated file. Both of those reach the fread path, not the size query, so the error branch under test would be a different one. The link flags need --wrap=fstat added beside --wrap=fread, and that still needs a look in the build setup. Depending on the C library, fstat may resolve to another symbol, so I should confirm the wrap actually catches the loader's call. The test sets the flag, loads, and clears the flag before the assertions so a failed expectation cannot leave it on. It expects "Error reading image data from <path>.", a name of 0 and no recorded GL calls.

For the header sizes, 39 is the value just under the supported 40 and should give "Info header from %s is not supported: 39 bytes". The 15-byte case also sets bpp to 8. It checks that the header-size complaint is the one printed, and not a message about the colour depth or a palette that an 8-bit image would bring up. That pins down which check answers first.

For the offset, the file header and a 40-byte info header take 14 + 40 = 54 bytes. An offset of 53 is the last byte inside them, so it must still produce "Data offset from %s lies inside the headers: 53". This catches a comparison written with the wrong inclusive bound. I leave the existing long-header offset case alone.

These tests should pin down the exact message text, the zero name and the empty GL call record. Then a loader that quietly accepts one of these inputs, or fails after touching GL, shows up as a failure.